When a map's keys/items view is compared for equality with another object, any error raised during the comparison is swallowed and the result is reported as "not equal". That includes errors that should never be hidden, such as interrupts or memory errors. Ordinary errors should still read as unequal, but those must propagate to the caller.

Right now the equality path inside with_map calls PyObject_Size on the other operand. If that fails, it clears the error and returns False. It then walks the container's entries, asking PySequence_Contains whether each one is in `other`. A failed lookup, or a null item from Which::entry, is also cleared and answered with False. Treating a broken operand as unequal is a fair choice for ordinary exceptions. Clearing unconditionally also eats errors that no comparison may hide, and the caller never sees them.

I will keep the "error means unequal" rule but check must_propagate() at both points before clearing, and return nullptr when it says so. Presumably it reports whether the pending error is one of those. I chose this over propagating every error so that comparisons with odd operands keep returning False.

Alongside this, the set-retain code elsewhere now throws on a failed PySet_Contains instead of clearing, so error behaviour is being tightened across the module.

Tests should cover two cases: a `__len__` or `__contains__` that raises an ordinary exception still compares unequal, and one that raises an error in the must-propagate class surfaces from ==.